When `FontDialog::setCurrentFont` is given a font, the dialog can still show things from the previous use. If the new font is plain, the underline or strike-out box stays checked. If the new family is not in the list, the family picked last time stays current. Pressing OK without touching anything then returns a different font from the one preset. After a preset, OK should return exactly the preset font.

Right now `setCurrentFont` only changes the family selection when `findItems` finds an exact match. Otherwise `m_familyList` keeps whatever item was current before. The effect boxes are only ever set to checked: an underline or strike-out left from an earlier preset is never cleared. OK builds the font from what the dialog shows, so it adds a line the font never had, or answers the old family. Projects keep families like "Microsoft YaHei" that this system may not have. I'll have the family list take `nullptr` when there is no match, and set each box straight from `font.strikeOut()` and `font.underline()`. The `QSignalBlocker`s stay in place, so setting the boxes still doesn't rebuild the font from lists whose size row belongs to the family shown before.

With no current family item, OK probably falls back to the preset font kept in `m_font`. I still need to check that the accept path handles a null current item. The old test that expects effects never to be cleared becomes one that checks both directions: an underlined preset checks the box, a plain preset after it unchecks it, and OK answers the plain font. A second test picks a family, then presets a family the list doesn't offer. It checks that the current item is null and that OK returns the preset font unchanged.